Short pages that declare no charset, or declare the wrong one, can be taken silently as the ANSI code page even when their bytes read as Shift_JIS, EUC-KR, Big5 or similar. ICU gives such pages low figures. Any doubt should be flagged so letters are never damaged.

Today guessLegacyEncoding gives up without doubt as soon as ICU's best multi-byte confidence falls below `leaningAt`, or the start does not decode in that one encoding with a character of two bytes or more. A short page gets little from ICU, so it drops out at the first test and is treated as the code page with no uncertainty. Even past that test, uncertainty only follows when the multi-byte figure is at least the code page's figure. Lowering `leaningAt` would only move the cliff. So I keep the taken rule: at least `takenAt`, more than the code page, and decodes with a multi-byte character. Failing that, the page is uncertain if it decodes that way in any of the five encodings, unless ICU gives the code page itself at least `takenAt`.

The decode checks should run on `sample`, and count as whole only when the sample covers the whole start. `leaningAt` goes, and the header comment has to match. Tests should pin short pages that declare nothing or the wrong charset: each one is either converted correctly, refused, or converted with letters kept, and never damaged.